Forms in the Qt view have several problems. A form larger than the screen is cut off, and its lower or right controls cannot be reached. Short notes are drawn over the form and can hide a control. After a message box closes, keys stop reaching the form's focused control on setups where no window manager gives focus back. Real focus changes, clicks and typed keys should reach the model the way the window system delivers them. The model's text and caret must stay the only truth, so what the cashier sees and what the program acts on always agree.

Today a FormWindow is a bare QWidget. It has an onclose hook and a closeEvent override, and the controls' widgets are probably parented straight onto it. The window therefore takes whatever size the form asks for. On a small screen nothing stops it from running past the screen edge, and a window manager may also place it partly off screen. ArrowWhileOpen only remembers whether the busy cursor was up, so it can swap in the arrow while a box is open. It does nothing about which window was active before the box. Win keeps the alive flag, the focus-move counter and the tab order.

For the size problem I want a canvas of exactly the form's size, inside a QScrollArea. The window then sizes itself to the canvas but never beyond the room the screen leaves, and the canvas scrolls when it does not fit. I prefer this to scaling the form down, because fonts and positions come from the model and should stay as authored. FormWindow will expose canvas() as the parent for the controls, along with setformsize and reveal. reveal matters because a model focus move to a control outside the visible part must scroll it into view; otherwise the cashier types into something unseen. A private fit does the sizing. When the window is resized, or placed on show, fit also moves it back inside the screen. I route showEvent and moveEvent through it so a window manager's placement is corrected too.

Notes go in a label strip under the scroll area, hidden again by a timer after a few seconds. That way a note never sits over a control. The window grows by the strip's height only where the screen has room. Otherwise the scroll area gives up that height, which is what fit is for.

For focus after a box, ArrowWhileOpen will record the active window in a QPointer and activate it again in its destructor. A QPointer rather than a raw pointer, because the form may be destroyed while the box is up, for example when an event handler unloads it. The pointer then reads null and I skip the step.

Real input needs its own source file with shared declarations here. watchinput installs a filter on a widget, or on the inner widget that actually gets the events, such as a combo's line edit. keepmodeltext makes a text or combo box whose text only the model edits. carettowidget and the caret mapping keep the selection in step, with a multi-line box's single line break standing for the model's CR LF. newcommandbutton makes a button that clicks on Enter, and newlistbox makes a list with no current row while nothing is picked. I also add a hiding list to Win. Widgets that an event hides are collected and hidden only once every control is mirrored, so focus does not jump to a neighbour halfway through an update.

Other things follow from this. widgetfor and the mirroring code have to parent onto canvas() and call setformsize. Focus handling should call reveal, and whatever shows notes should use note. The build has to pick up the new input file. Tests should pin down the following: a form bigger than the screen gives a window inside the screen that scrolls; reveal brings an off-view control into view; a note leaves every control visible; the previous window is active again after a box, even when that window is gone by then; caret positions round-trip across CR LF; and typed keys change the text only through the model.